The render command always produces images at the frame size written in the scene file. To get a larger preview, a smaller thumbnail or a different aspect ratio, I have to copy and edit the scene, which is awkward and error-prone. I want `vela-host render` to accept `--size WxH`, which renders the same view at that pixel size in place of the scene's own. It should work with single frames and with frame ranges. Each side should be held to the same limits a scene file may give. A malformed value should be rejected with a clear message, not half-used.

Today the render command loads the scene with loadScene and renders each frame at scene.width by scene.height. Those values come only from the scene file's "frame" object, where readScene bounds each side to 1 through 16384 as a literal. parseRender knows -o, --frame and --frames, plus a bare scene path, so there is no way to change the output size from the command line. The simplest route is an override in the request that render applies to the loaded Scene before any frames are drawn. The effects and camera then see the new size as if the scene had asked for it.

The limit should not be copied a second time. I'll name the 16384 bound as maxFrameSide next to Scene and have readScene use it as well. The command-line check and the scene file then enforce the same range and cannot drift apart. RenderRequest gets width and height fields, with 0 meaning "use the scene's own". render also has to stop holding the scene as const so it can overwrite the two fields. The usage text needs the flag and a sentence saying it renders the same view at W x H pixels.

The parser follows the pattern of frameRange: a helper returns an empty string on success and a message otherwise. It splits at the first 'x'. Each side must be non-empty, digits only, at most five digits, and then between 1 and maxFrameSide. The digit cap keeps std::stoi from throwing on long input before the range check runs. Since 16384 has five digits, five is enough. A missing 'x', a sign, spaces, an upper-case 'X', a zero, or a trailing second 'x' all lead to a single message naming the value and the allowed range. Like --frame, the flag is accepted only once. A second --size, or a --size with no value, falls through to the generic argument error.

Tests should check the following. --size 640x480 renders at that size, whether one frame or several go to numbered files. Leaving the flag out keeps the scene's size. 0x10, 16385x10, 10x, x10, 10-10 and 99999999x1 are each rejected with the expected message. 16384x16384 is accepted. Repeating --size is an error. A scene file whose frame width is above the limit is still rejected just as before.